Saving over an existing file has gaps. Extended attributes are not carried over to the new copy. A file the user may write but whose folder takes no temporary file cannot be saved at all. If an in-place rewrite fails halfway, for example on a full disk, the old content can be lost. Saves should keep owner, group, mode and extended attributes, and should work when only the file is writable. A failed save should leave the old content and say so. The program's own files at fixed names, such as a preview copy, should simply be replaced, whatever stands there.

Today TReplacement writes a temporary file beside the target. A file with other hard links, or one whose owner the new copy could not keep, is rewritten in place once the new content is safely on disk. Anything else is renamed over. Commit's contract admits that an in-place rewrite failing halfway leaves the file broken. Extended attributes are never mentioned, and a folder the user cannot create files in makes Begin fail even when the file itself is writable.

I want attribute keeping gathered into one private step, KeepAttributes, which gives the new copy the old owner, extended attributes and mode and returns false when any of them cannot be given. That failure then routes to RewriteInPlace instead of silently dropping attributes. Temporary-file creation moves into MakeTemporary so that Begin can fall back to in-place when the folder refuses it. For RewriteInPlace to keep Commit's promise that the old file is whole on failure, it must reserve the space first and hold the old content in memory until the new is on disk. A full disk then leaves the old bytes and reports that the file is unchanged. The route tests probably expect "No space left on device. The file is unchanged."

Preview copies are a different case: the program owns the name. BeginScratch should replace whatever is there as a whole with a plain file of this user, never following a link or writing into another's file, and refuse only a directory. Tests should pin down that xattrs survive, that a write-only folder still saves, the full-disk message and unchanged bytes, and that scratch replacement handles links and foreign files.